Asking for a 32-bit representation of a number too large for a single, such as 1e40, does not stop. It reports a normalised exponent above 127 and a biased exponent that an 8-bit field cannot hold. Such numbers should be refused with a clear message, as other out-of-range inputs already are.

Right now calcularRepresentacao adds 127 to r.expoente for 32 bits without checking anything. The only 32-bit limit is the one the input itself carries, so 1.7976931348623157e308 in 32 bits comes back with exponent 1023, and an existing test even asserts this. The biased exponent of a finite single is at most 254, so any normalised exponent above 127 is nonsense in 32 bits. I'll stop it in the 32-bit branch with numeros::falhar, giving the exponent found and the maximum of 127, for example "expoente normalizado 132" for 1e40. That matches how the function already refuses other inputs. The 64-bit branch needs no such check, since every finite double already fits.

The header comment listing the refusals needs the new case. The old test that expects 1023 in 32 bits has to move to 64 bits. Tests should pin down three things. First, 3e38 in 32 bits gives exponent 127, biased 254, with bits [1,1,1,1,1,1,1,0]. Second, 1e40, 3.5e38 and the largest double are refused in 32 bits with the exact message. Third, in the GUI a refused press leaves the previous result in place and writes exactly one line to standard error.